When a window manager takes over the main window after it has appeared, Qt can keep a stale idea of where the window sits. Pop-ups then open far from what the user clicked: the combo-box lists, the error and skip-bank message boxes, the Ctrl+L folder prompt and the waveform preview. They should open at their control, or centred on the window, wherever the window really is.

In this form, showError and askSkipBank build a QMessageBox with the form as parent and call exec(). typeFolder calls QInputDialog::getText the same way. Qt places all of these from the geometry it thinks the form has. If a window manager moved the window after it was shown, that geometry is stale, so a dialog centred on the "window" can land hundreds of pixels off. The fix is to refresh the form's idea of its screen place, through alignWindowPlace(this), just before each modal opens. I do not want to adjust every dialog's position by hand. Correcting the parent once means Qt's own centring is right again. The same call has to go before the combo-box popups, so ComboBox overrides showPopup and DriveComboBox now calls ComboBox::showPopup. The preview placement in AuditionControl needs it too.

The test should fake a screen-place source that reports the real origin while the form is moved to a false one. It then checks that each popup lands within a small gap of its control and each dialog is centred on the form. Afterwards it must reset the source.